The Tools menu ("ツール(&T)") currently offers only "インターネットオプション(&I)" and "アドレスバーの履歴を編集(&A)". Users also need to reach "ツールバーのカスタマイズ(&T)" and "Vendraselオプション(&O)" from there, so that toolbar customization and the application's own settings are available from the menu bar.

At present AddToolMenu builds the Tools menu with two entries, mnuInternetOption and mnuEditURLHistory, each registered through commands.addMenuEntry. The header comment documents exactly those two. Toolbar customization and the application options have no entry in this menu. I'm adding them after a separator, so the browser-level items stay apart from the application-level ones. Each new entry goes through the same addMenuEntry call with a matching id and name, mnuToolToBarCustom and mnuToolOption. Reusing that call probably gets the new items the same registry wiring as the existing ones, which I prefer to building QActions by hand.

The declaration comment in the header has to list all four items now. I still need to check that handlers are connected for the two new command ids, because otherwise the items will show up and do nothing. A test should confirm the menu order (the two existing entries, a separator, then the two new ones), the &T and &O mnemonics, and that each entry resolves to its command in the registry.